When a change to many cards starts while I'm typing in one of the card pane's fields, that field is disabled and loses the keyboard. When the change finishes, focus does not come back to it, so I have to click into the field again. The field I was typing in should get the keyboard back once the change is done.

Today CardPane::setChanging switches every control in its list on or off together: the seen box, the seen-today button, the stars, the tag edit and tag buttons, saga, original title, lent-to, support, place and notes. Disabling a widget that has focus makes Qt move focus away from it. Re-enabling it later does not give focus back. So whoever was typing ends up with the keyboard somewhere else. The fix is to remember the focused widget when changing begins and refocus it when changing ends. I only do that if QApplication::focusWidget() is inside the pane (isAncestorOf), so the pane never takes focus that belonged to another window or panel.

I store the widget in a QPointer member in the header, not a raw pointer. That way, if the widget is destroyed while the change runs, the pointer becomes null and I skip setFocus. A second call with changing set to true overwrites the stored widget. If focus was elsewhere, nothing is stored and nothing is refocused.

A test should cover three cases. First, put focus in a pane field, call setChanging(true) and then setChanging(false), and check that the same field has focus. Second, with focus outside the pane, check that ending the change does not take focus. Third, check that deleting the stored field during the change does not crash.